Importing a site list can today leave the program in a state it cannot recover from. It can accept more sites than the list holds, or grow the settings file past what the program reads back. It can also hang or balloon in memory on inputs that are not ordinary files, such as a FIFO, a device or a huge sparse file. Exporting should treat its target the way the settings file is treated: keep links and permissions, refuse read-only or multiply-linked files, and stream into pipes and devices. Every refusal should leave the settings untouched and give a clear reason.

Import and export in the transfer code go through ImportSites and ExportSites, and the menu reports the resulting TransferReport. The tests so far only cover a malformed file leaving the settings as they were. I can't rely on the import path doing anything more than that. A JSON list longer than store::kMaxSites, or one that pushes the total past it once the saved sites are counted, may be written out and produce a file the program rejects next start. The same goes for an import that takes the settings file past 64 MiB, the size the program is willing to read.

The right outcome is all or nothing. Each refusal should leave report.failed set, report.added empty and lanvex.ini byte-for-byte as before, and its error should end with a sentence in the program's own words. I'll pin those sentences as suffixes: "办公位置列表最多容纳 100000 个办公位置。" for a full list, "导入后配置文件将超过 64 MiB，本程序将无法再读取它。" for the size, "文件中有一项不是办公位置记录。" for an oversized text, "它不是一个普通文件。" for a FIFO or device, "这个位置上是一个文件夹。" for a folder, and "文件超过了本程序的上限（64 MiB）。" for an oversized input. Matching the end of the message leaves the front free for the path and context.

The edge cases are where a naive reader goes wrong. A 100000-byte name has to be refused as it is read, before the parser has gathered the whole string. I'll also include a 5000-byte name. Input made of nothing but "[]\n" repeated 300000 times is small on disk, but it means that many sections, so it must hit the list limit rather than be counted some cheaper way. For the limit with saved sites, I write kMaxSites − 1 saved names and import two, one past the limit. For the size check, I write a 60 MiB section into the settings and import 2000 records, each carrying a 4000-byte printer name. The oversized input is a file resized to 64 MiB plus one byte, so the test costs no real disk. A FIFO made with mkfifo and /dev/zero would block or never end if opened and read blindly, so they must be recognised as not regular before reading. Windows has neither, so those rows exist only where kSpecialFiles is true.

For export, the settings writer already keeps links, owners and permissions. The export target should get the same treatment instead of being blindly replaced by a rename. A symlink must still be a symlink afterwards, with the real file holding the list and keeping mode 0600. A file that is read-only (0444) is refused with "没有权限，或者文件是只读的。" and keeps its old content. A file with a second hard link is refused with "文件还有其他硬链接，替换它会使它们与它分离。", since a replacement would split the names apart. A FIFO with no reader must fail at once with "没有程序在读取这个管道。" rather than block. One that cat is reading must receive exactly the exported list. /dev/stdout must stream as well.

The FIFO-with-reader test has a race, because cat may not have opened the pipe yet. So I retry the export up to 100 times with a 50 ms wait until it succeeds. For standard output, I dup2 a pipe of the test's own over STDOUT_FILENO, export to /dev/stdout, restore the descriptor, and check that what was read starts with the [Common] header and Sites=. All of these rely on POSIX calls, so the export test is compiled only off Windows.

Alongside this, the implementation in the transfer code has to gain these checks. The ini writer tests are moving too, with error codes and creation by rename. The site-list menu probably runs transfers off the GUI thread now, so a slow import doesn't freeze the window. Those parts need a look to make sure the messages match what these tests expect.